The print layout dialog has to show page, print-area and margin lengths in centimetres or inches and store what the user types back into the settings record, which keeps them in hundredths of a centimetre. Conversions today drift: typing one inch can come back as 0.99, and 0.29 cm can be stored one unit short. Values must show in whole hundredths and survive a round trip. Huge or non-numeric input must give a defined result.

Today the unit helpers convert resolutions and convert lengths through pixels at a given resolution. Nothing maps the layout record's fixed unit, hundredths of a centimetre (the same as tenths of a millimetre), to what the dialog shows. The printer code keeps its own private 254-per-inch constant. I want one shared pair of conversions, one for display and one for storing, with the per-inch and per-centimetre factors kept beside them in the header. The printer can then scale by the shared per-inch constant instead of its own. Going through ConvertLength would drag in a resolution that these lengths do not need. The real trap is binary arithmetic: 254 × 0.3937… and 0.29 × 100 come out a hair below the whole number. Plain truncation then loses a hundredth. So I truncate after nudging the value away from zero by 1e-6, symmetric for negative values. That is far below a hundredth, so it cannot promote a genuine fraction.

Storing has to handle bad input. NaN becomes 0. Anything past the int32 range is clamped to ±INT32_MAX before the cast, because casting an out-of-range double is undefined. Tests should pin these: 120 shows as 1.2 cm and 0.47 in, and 2970 shows as 11.69 in. One inch stores as 254 and shows as 1.0. 0.29 cm stores as 29, 1.2 cm as 120, and 0.47 in as 119. 1e12 clamps to 0x7FFFFFFF, and NaN stores 0.